The Java entry points for the PSD processing chain, the slope, the regression, the power spectrum and the radial average currently take each Java image, which is held row by row, and copy it into the library's column-major layout. That transposition is wasted work on every call. These calls should compute directly on the row-ordered image. Their results must stay bit-identical to what the native functions give today, including for images with NaN, infinities, signed zeros, subnormal and huge pixels.

Today the shared step profile_line_fit takes an image in the library's layout. It writes the power spectrum to imgFT and fills imgPS and regress. Its scratch is SD->u3, SD->f2 and SD->u1. To feed it, a Java caller has to transpose each image on the way in and transpose the spectrum back on the way out. I want a sibling, profile_line_fit_by_rows, declared next to profile_line_fit. It reads imgT[128 r + c] as element (r, c) and writes the power spectrum in the same row order. Its imgPS and regress must match profile_line_fit bit for bit, and it uses only SD->f2.x as scratch, so the caller keeps the image and output buffers out of it.

I'd rather add row-order variants of the passes than change the existing layout, because the exported functions and the reference paths stay as they are. This means adding a row-ordered radial average, row-order kernels in the spectral table, and row-copy helpers for the JNI layer. Tests should compare every Java result with the computing function bit for bit, on a smooth random image and on one carrying special values. A benchmark should show the by-rows chain next to the library one.